When a loaded program window is closed from its own side and the close is accepted, its form is destroyed and the registry clears the entry from inside that destruction. Today the cleanup still tries to delete the form as well, so the form can be deleted a second time while it is already going. Closing a window this way must free its name cleanly and never touch the dying form.

In WindowRegistry::get I connect the form's destroyed signal to a lambda that calls drop(name). drop disconnects that connection, moves the ProgramWindow out of m_loaded, erases the entry, resets the window and then runs delete on the form through a QPointer. unload and dropAll call drop the same way. Those two paths hold a live form that must go now, so the delete is right for them. From the destroyed handler, though, the form is already inside its destructor. Whether delete is harmless then depends entirely on the QPointer having been cleared by that point. That is an implicit property of Qt's teardown order, and I don't want correctness to rest on it.

I considered two other fixes: checking the guard more carefully, or skipping the delete whenever the slot fires. Neither is clean, because drop itself can't tell why it was called. So I'll let each caller say so explicitly with a private FormState enum of Alive and Gone, declared in the header next to drop. The destroyed lambda passes Gone, and drop then deletes nothing. unload and dropAll pass Alive, and drop deletes the form after the window is reset. The rest of drop's order stays as it is: disconnect first, then take the entry out of the map before destroying the window, so the name is already free.

A test should close a loaded window by its own accepted close and check three things: nothing crashes, loaded() no longer lists the name, and the name can be loaded again. It should also check that unload and dropAll still destroy their forms at once.